Once runlog-cli is installed, its print commands stop working. The program loads them from a separate module so that the other commands start without pulling in the GUI libraries. Today it looks for that module only beside the program's executable. That works in the build folder, but an install puts the module in the library folder, so every print command fails with "cannot load the print commands". Print commands should work both from the build tree and from an installed copy.

Right now printModulePath takes argv[0] and resolves a bare program name through QStandardPaths::findExecutable. It canonicalises the result so symlinks are followed, then returns the program's folder plus "runlog-cli-print". main hands that one path to QLibrary, resolves runlogCliPrintMain, and if that fails prints module.errorString(). There is only ever one candidate. In an installed layout the module sits in the library directory, not beside the binary, so the resolve returns null and printing fails.

I'll replace the path helper with a loader that tries two places in order: the program's own folder first, which covers the build tree, and then a library folder relative to it. That relative part comes from RUNLOG_LIB_RELATIVE, which the build has to define. I'm keeping the path relative to the canonical program location rather than an absolute install prefix, so a relocated install still works.

The loader has to return the resolved function pointer, not a path, because only an attempted load tells me which candidate is usable. Each failure overwrites the error string, so the message the user sees is from the last attempt, the library-folder one. That is the more telling error for an installed copy. The QLibrary objects go out of scope, but QLibrary doesn't unload on destruction, so the pointer stays valid.

I still need to confirm that the build system defines RUNLOG_LIB_RELATIVE and installs the module there. The GUI side also moves off applicationDirPath to Configuration::programFolder for the help file and splash, probably for the same installed-layout reason.

A test should run a print command from an installed layout, with no module beside the binary, and check that it succeeds. It should also check that, with both locations missing, the program exits with 1 and prints a QLibrary error.